Every ffglrun command's options are declared in one long block in ffglrun.cpp, far from the code that uses them. The argument structs for info, render, bench, check and soak sit in the shared commands header. So adding or changing a single option means editing the command file, the shared header and the main file together, and the header pulls in unrelated dependencies for everyone who includes it. The goal is for each command to own its subcommand, its help text and its options next to its run code. The command-line behaviour users see should stay the same, and main() should only parse and dispatch.

Right now the commands header declares InfoArgs, RenderArgs, BenchArgs, CheckArgs, SoakArgs and PreviewArgs, plus one run function per command. It includes runner/commands/Golden.h only so that RenderArgs can default its tolerance to kDefaultTolerance. ffglrun.cpp creates one instance of each struct, adds each subcommand with its options bound to those fields, and builds the pattern help from PatternNames. That is why it includes Patterns.h. The argument layout lives in three places, and every file that includes the header sees every command's fields.

My plan is to have each command file define its args struct in an anonymous namespace and expose one entry point, such as addBenchCommand(CLI::App&). That function registers the subcommand and its options and returns a small Command: the CLI::App pointer, which tells main whether the command was named, and a std::function<int()> run to call after parsing. The args must outlive the function that registers them, because CLI11 writes into the bound fields during parse. So each one goes into a shared_ptr that is captured by the run lambda. Returning a struct of pointer plus closure keeps main simple. It can loop over the commands, check which subcommand parsed, and hand that one to a helper that maps exceptions to exit codes (usage, interrupted, bad_alloc, other).

The header then only needs a forward declaration of CLI::App plus <functional>, <string> and <vector>. Golden.h no longer needs to be included there, and ffglrun.cpp drops Patterns.h. PreviewArgs stays public, because runPreview lives in runner/preview/, including PreviewNone.cpp for builds without a server, and its session keeps the args. I move the "Lives in runner/preview/" comment so it sits on runPreview, where it belongs. The helpers addSubcommand and addRepeated go in a small Options.h, so every command declares its module positional and its repeated --set/--input options the same way as before, including allow_extra_args(false).

Behaviour has to stay exactly the same. The option names, defaults (bench still uses 1920x1080, 60 frames, 5 warmup frames, the grid pattern), help strings, and render's check of whether --frames was given, which probably has to come from the option's count at run time. allow_windows_style_options(false) is still set on the app before the subcommands are added, so they inherit it. Tests should run each subcommand's --help and a representative invocation and compare the output and exit codes with the current ones. They should also cover a missing module argument, which must still be a usage error.